The wrap command accepts any value after --voxelization or --tessellation and only checks it later, when the settings are built. Even then it accepts any of the four algorithm words for either stage, so "--voxelization shrink" or "--tessellation gsf" is not reported as a mistake. Depending on the configuration, such a run probably ends in a confusing failure or a wrap with an algorithm the user did not ask for. A wrong word should be refused as bad usage when the arguments are read, with a message that names the option and the words it takes. Also, --threads should not silently truncate a fractional count.

Today Parse stores the text after --voxelization or --tessellation without looking at it. The check comes only in MakeSettings, which passes the word to ClassName. ClassName maps minsize, gsf, cartesian and shrink to their classes without knowing which stage asked. So a tessellation word given to --voxelization passes, and its class name goes into SetVoxelizationAlgorithm. What happens next depends on the settings object. Probably the stage stays null and the IsNull check after it reports a problem. When a configuration file is involved, the configuration's own choice may quietly stand in its place. Either way the user gets no clear report that the option was wrong. The only error ClassName can raise, "unknown algorithm", does not say which option or which words are allowed.

I want ClassName to take the option as well as the word. Each word should be valid only for its own stage: minsize and gsf for voxelization, cartesian and shrink for tessellation. The error should name the option and the two words it takes, then quote what was given. I also want Parse to call it straight after reading the value, so bad usage fails while the arguments are read, before any mesh or configuration file is touched. A separate table in Parse would also catch the mistake, but it would repeat the word list. Calling ClassName in both places keeps one list. Parse throws away the returned class name and keeps only the side effect of validation; a comment there should say that it is deliberate. MakeSettings then passes the literal option strings, so its defaults of "shrink" and an empty string still work. An empty default skips the call, as it does now. Since the header states the old signature, its declaration and doc comment need updating too, and any other callers of ClassName probably need the same change.

While I'm in Parse, I'll fix --threads. It casts positiveNumber to int, so a fractional count is silently truncated. Using a count parser in its place makes the value a whole number by construction. I still need to check whether such a helper exists beside positiveNumber or has to be written, and exactly what it rejects.

Tests should check that "--voxelization shrink" and "--tessellation gsf" throw std::invalid_argument from Parse, with the option and allowed words in the message. An unknown word should still throw. All four valid words should still parse and map to their classes. A configuration-file run with no stage options should still take the configuration's choice. A fractional --threads value should be refused.